The demo-data seeding code holds two copies of the loop that writes a result's measured values into RADIOLOGY..tbResultLine. One is in demoHeart for the heart station ("HS") and one is in demoReadResults for pulmonary and other read results ("PA"). The two differ only in the department code, which is hard-coded into each SQL string. Any fix or new column has to be made twice and can drift between the copies. Both departments should seed their result lines the same way, through one definition, with the same rows, numbering and values as today.

At present, after inserting a result header, demoHeart and demoReadResults each keep a local counter n. Each loops over its record's lines and runs an INSERT into RADIOLOGY..tbResultLine with Department, Requestnum, LineNo, Section, Item, Value, Unit and NormalRange. LineNo comes from ++n, so numbering starts at 1 and follows the order of the lines. The department appears as a literal inside the SQL text, 'HS' in one copy and 'PA' in the other. Apart from that the statements are the same. Duplication like this is why the two copies could drift, and it makes the department a property of the SQL string rather than data.

I'll pull the loop into a free helper that takes the connection, the department, the request number and the lines. The department becomes a bound parameter like the others, which means eight placeholders instead of seven. Both call sites pass their code, "HS" and "PA", as a const char*, and the helper converts it with Latin1, as the other text fields already are. I considered a lambda inside each function or a shared SQL constant. A constant alone would still leave the loop and the numbering duplicated, and a lambda cannot be shared across the two functions, so a named function is the smaller step. It needs to sit above demoHeart so both callers can see it.

For the lines parameter I'll use std::initializer_list<Line>, on the assumption that h.lines and r.lines are declared as initializer lists in the demo tables. I still need to confirm that against the HeartDemo and ReadDemo definitions, because if either is an array or a vector the helper will not compile. The tables are constant data, so the lifetime of the initializer list should be fine. An empty list simply inserts nothing, the same as today. LineNo still restarts at 1 for each request because the counter is local to each call.

The tests that already read the seeded heart station and other results data should keep passing unchanged: the same rows, department codes, LineNo sequence and values. The test fixtures are being tidied up alongside this, with viewers() delegating to a shared shownReports() helper. Those tests should pin down that each department's lines come back in order with their units and normal ranges intact.